During a backup or restore run, the archive library asks its own questions, such as whether to replace an existing file, which disk comes next, or a decoder's message. Today these go through process-wide handlers rather than through the run's own prompts. The GUI, tests and fuzzers each want to answer them per run, without installing global state.

The core's RunPrompts interface covers yes/no questions, information, errors and the timed message window. The archive library's questions are handled elsewhere: zip::ShowMessageBox and the handlers installed by zip::SetMessageBoxHandler and SetFileDialogHandler. MoveOrCopyFile, for example, reports a failed copy through that global. The library now takes a zip::TPrompts value per reader or writer, and MoveOrCopyFile takes one too. I want the run to get that value from the same object that answers its other questions. I am adding a virtual ArchivePrompts() to RunPrompts. By default it returns an empty TPrompts. In that case messages go to stderr and the library uses its default answers, so a headless implementation of RunPrompts needs no change. Making it pure virtual would force every implementation to decide, which is more than most of them need.

QtRunPrompts overrides ArchivePrompts with gui::ArchivePrompts(). BackupJob sets writer.Prompts from it. The restore path sets reader.Prompts, and ClearRunHandlers resets reader.Prompts to empty so a reused reader doesn't keep stale callbacks. The RestoreTab tests move to gui::SetMessageBoxHandler, and their RecordingPrompts routes the overwrite prompt to the GUI boxes. A test should show that a restore onto an existing file asks the overwrite question through the box handler installed by the test.